The list of the seven range controls (three scroll bars, four track bars) and the list of the five function keys F2–F6 are spelled out again wherever code loops over them: the app, its button setup, a benchmark and the smooth-drawing test. These copies can drift apart. There should be one shared list of each, used everywhere.

Today the test RandomUseOfEverySimulationEndsAsARedraw builds its own local arrays, kControls and kKeys, and picks from them with random() % std::size(...). The benchmark has its own kControls and an inline list of F2..F6. ReturnToStartPicture hides the controls through another inline list. The app file has a private kKeys in an anonymous namespace. Every copy agrees with the Control and FKey enums now, but nothing keeps them in step. I will put constexpr std::arrays, AllControls and AllFKeys, beside the enums in the header, so callers that already see Control and FKey get them too. The header then needs <array>.

In the test I will drop the local arrays and index the shared ones using .size(). The sizes and the order match the old lists, 7 controls and 5 keys. So the mt19937 seeded with 17 draws the same control and key sequence as before, and the test's behaviour stays the same. The benchmark names use the index c into the list, so keeping that order also keeps those names stable. The test's expectations do not change. It should still pass unchanged.